The test harness that drives Pathmere under a virtual X display can only type keys into a window. It cannot click. Tests need to click at a point in a window, such as a device row, the way a person would. That way a window lying over that point gets the click instead.

XvfbServer::typeKeys currently builds its own QProcess for xdotool, puts the server's displayName into DISPLAY, runs "windowfocus --sync id key keys", and counts success only on a normal exit with code 0 within 10000 ms. A click needs the same plumbing with different arguments. So I am moving that body into a private runXdotool that takes the argument list, and typeKeys becomes a one-line caller. Copying the environment setup a second time would let the two copies drift apart.

For click, I could send the event straight to the window. Instead I am using "mousemove --window id x y click 1", which moves the real pointer to window coordinates and then presses button 1. This is deliberate: a modal dialog or any other window on top at that point receives the click, which is exactly the behaviour a test should catch. I also need QPoint in the header. A test should check that clicking a row selects it, and that a covering window takes the click.